When the programmer drops out in the middle of a debug session, for example because it is unplugged, the debug adapter cannot take its breakpoint markers back out of flash. The chip then holds a program that differs from the one downloaded, and nothing reverses that later. What we want: the adapter tells the user which flash addresses may still hold markers and where it has recorded them. The next launch of the same program should take those markers out and say so, so that the flash again verifies against the program with kfp-cli.

Today the adapter writes breakpoint markers into flash while a program runs and removes them again during a normal stop or disconnect. If the programmer disappears partway through, that clean-up cannot reach the chip. The markers stay at their addresses, which in this scenario are 0x1f02 and 0x1f03 holding 0xA5, and nothing remembers that they are there. A later session or a kfp-cli verify then finds a program that no longer matches the .ihx file.

My plan is to keep a small record on disk next to the program, with its path derived by markerRecordPath(program). When the session terminates because the programmer is lost, the output names the addresses that may still hold markers and gives the record's path. On the next launch of the same program the record is read, the markers are restored to the downloaded bytes, the user is told ("Took out the breakpoint markers an earlier session left in the flash at ..."), and the record is deleted. Storing the record beside the program, and not in some global state directory, ties it to that program file and lets a later launch of it find the record. Both the record path and launch-time clean-up probably need work in other files, in the launch handler and in the lost-programmer termination path.

For the test, I copy example.ihx and example.cdb into a directory of this test's own. That way the record cannot clash with other tests that use the shared example. The programmer string gets fail=42@200:unplug, so the 200th status query finds the programmer gone. Before the second launch the test checks four things: the terminated event, the warning text and that it contains the record path, a clean disconnect with exit code 0, and the record file existing with 0xA5 still in flash. The second launch uses a fresh DapClient with no fault injected. After it, the test expects the record to be gone and the flash to match the download. Finally it runs kfp-cli verify through std::system, with its own config dir and output redirected to a file, and checks WIFEXITED and a zero exit status. That needs cstdlib and sys/wait.h. The test then removes its directory.